The splitter test in the main window suite also checks the splitter's place in the Tab order. It does this by synthesising Tab key presses inside the test harness, and that check proves little about how focus really moves in the running window. The test should keep checking what a keyboard and screen reader user gets from the splitter once it has focus. Tab-order coverage belongs with the real window's focus walk.

Right now TheSplitterIsATabStopThatKeysMoveAndReadersRead puts focus on the last control of the compare panel from controlsInOrder(). It sends a synthetic Qt::Key_Tab with QTest::keyClick and records whether focus landed on the splitter. Later it sends another Tab to the window handle and records whether focus reached listWindow(). Both flags, tabbedTo and tabbedOn, are asserted after runAsMainWindow returns. The trouble is that this walk runs through QTest's event injection inside the harness, not the window's real focus traversal. So it can pass or fail for reasons unrelated to what a user gets. A separate focus walk over the real window, focus_walk.py, already covers Tab order and is the better place for it.

So I'll drop the two flags and both Tab presses. I'll give the bar focus directly with setFocus(bar) and use ASSERT_EQ(getFocus(), bar) so nothing after it runs on a wrong premise. The comment will point to the focus walk. The rest stays as it is: the screenshot, the tooltip text, the key moves with focus kept on the bar, and the saved panel_width check. The test name still says "tab stop". I could rename it, but the bar still has to accept focus, which is what the direct focus check pins down. I'll leave the name.